Domain tests script Rnd() through the same random-source hook that window tests use. That means a domain test and the window seam share one global setter, which confuses which draws are being scripted. Domain tests should script the domain's own draws without touching the window tests' seam, and nested scripting should restore cleanly.

Today this test creates a testsupport::ScriptedRandom. Its constructor calls setRandomSource with a lambda that cycles through the given values. Its destructor resets the source to an empty function. So a domain test like GenerateQuestion or DrawQuestion leans on the same seam that window tests script. The destructor also does not restore whatever was there before. It just clears it, so a nested or overlapping scope loses the outer script.

I want a separate helper for the domain's draws. It should route Rnd() through randomsource::setRoute, save the previous route and the outer instance, and put both back on destruction. A static next() that reads the current instance keeps the route a plain function. I also make the helper non-copyable, because copying would break the current pointer.

The helper's comment should say that window tests keep ScriptedRandom, which probably still lives in testsupport.h. In this file I only rename the two uses. The draws() counts, 2 + 22 for two draws per question at level 2, and the formatted question should stay exactly the same.